The photo grid is told at construction which scroll request was already standing, so that it never replays a request that belongs to an earlier screen. Today "no such request" is written as the token value -1, which is easy to confuse with a real token and says nothing about intent. The constructor should say plainly whether a standing request exists. The grid tests should also cover the ordering rules properly. Selections, context-menu id lists and select-all must come back in grid order, and a library shown newest first is where that order differs from id order.

Right now PhotoGridView takes an int64_t consumedScrollToken and copies it into lastScrollToken_, which also defaults to -1. Every caller that has no standing request passes -1: the test fixture's make(), the render test and both grid constructions in the benchmark. The header comment says the token is "current when the grid is made", and that a request the grid never saw belongs to an earlier screen. That wording blurs two things: a request the grid served, and a token number that only means "nothing".

The weakness is the sentinel. A value of -1 sits in the same space as real tokens, so whether "none" can ever match a request depends on how tokens are numbered elsewhere. That is an assumption nobody states. I want the type to carry the meaning. I'll make the parameter a std::optional<int64_t> named servedScrollToken, defaulting to std::nullopt at call sites, and make lastScrollToken_ optional too. An empty optional then means no request is standing, and it can never equal a real token. I'll leave token_ (the content token, still -1 by default) alone, because it is a separate concept.

I could keep int64_t and pick a different magic number, or add a bool beside it. Both keep two fields that must agree, or keep the guess about token ranges. An optional is the smallest honest change. I still need to check the code that compares a request's token against lastScrollToken_ and stores the newly served one. It should keep working through optional equality, but I want to read it rather than assume. Callers in the app that build the grid from a current request also need updating to pass either a real token or nullopt.

While I'm in the grid tests, the context-menu test has a gap. Its content was built in id order, so expecting {3, 5, 9} could not tell grid order from sorted ids. I'll build the content newest first, 12 down to 1, which probably means giving the test's content() helper a key and an explicit order. Then a right-click on the first cell must select 12 alone and report it through selectionChanged. A right-click on the selected asset 5, after setting {3, 9, 5}, must pass {9, 5, 3}. Ctrl+A must report all twelve in display order, and inGridOrder must place 12 before 2, with unknown ids like 500 and 999 after them in ascending order.

The scroll-token test already checks that a request runs once per token and that the token current at construction is spent. With the new type, the fixture's make() takes an optional and forwards it. That test should keep pinning both cases: no served token, where the first request runs, and a served token, where that exact request is skipped.